A trace records every call of a hot function in full. A loop that calls a small function thousands of times floods the trace and slows the program. Calls past a budget should be left out. The trace should still say what was left out: how many calls, how many raised, and their total and longest time. A call that ends by raising should still be recorded.

Today CodeInfo holds only static facts about a code object, such as its names, the profiler serial, the decision and the plugin list. Nothing counts what a trace did with its calls, so the profiler has no way to stop recording a function that has been called many times. The profiler side will admit or leave out calls and time them with a cheap tick counter. It needs a per-code place to tally recorded calls, left-out calls, raised calls, total ticks and longest ticks. I am putting that as a small struct on CodeInfo rather than in a map keyed by code, because the fast path already has the CodeInfo pointer and must not allocate or take a lock.

The counts are only valid for one trace. Instead of walking every CodeInfo to clear it when a trace starts, I stamp the struct with the trace serial. A mismatch means the counts are from an old trace and start again from zero, which is why the fast path compares `calls.trace` against the current serial. Tests should cover several things. Counts must restart with a new trace. Left-out calls must be tallied at any depth. Raised calls must be counted among the left-out ones. The longest duration must be the maximum, not the latest.